A Route holds a full copy of every centre-line element (four per JD plus the closing straight) and a second copy of the per-piece boxes beside the search tree. It also rebuilds all of those elements on every update, even when only one curve changed. On long routes this costs memory and update time for data that can be derived cheaply from the curves already kept per JD. I want Route to stop storing elements. Callers should ask for them through `elementCount()` and `element(k)`, with the same numbering as today. Pieces, `pointAt` and `locate` must give the same results as now.

Right now `update()` runs `buildElements()` after `carryMeasures()`. It fills `elements_` with `4 * jds_.size() + 1` entries: for each in-route JD, a straight from the previous HZ (or BP) into ZH, then the first clothoid, the arc and the second clothoid from `curvePieces`, and at the end the straight to EP. A JD that is left out gets four zero-length straights at its ZH. `cutPieces()` then walks that vector, clips each element against the reach so far and against `length_`, and pushes a box into `boxes_`. `tree_.build(boxes_)` copies the boxes a second time into the tree. So every element exists twice in some form, and the whole array is rebuilt even though `computeCurves()` carefully recomputes only the curves whose inputs changed.

Everything an element needs is already kept: the curve and the main measures in `JdState`, and `vertexBefore_` for the previous in-route JD. So I can make elements on demand. `element(k)` splits k into JD and part, and calls `straightInto(i)` for part 0 or `curvePieces` for parts 1 to 3. `k == 4 * jds_.size()` maps to `straightToEnd()`. The only missing fact is the last in-route JD, which `findVertices` already tracks as `beforeIndex` in its loop. I'll store it as `lastVertex_`. I considered keeping `elements_` and updating it incrementally, but `carryMeasures` shifts every later measure, so most entries change anyway. Caching pieces in `JdState` would bring the memory back. Recomputing a few elements per query in `pointAt` and `locate` should be cheap next to the tree search.

`cutPieces` will walk the JDs directly and skip those not in the route. Their elements have zero length and produced no piece before either, so the piece list stays the same. It then cuts the closing straight when `length_ > 0`. The boxes go into a local vector that is moved into the tree. `ElementTree::build` will take its vector by value and drop the extra copy, and `buildRange` will read from `boxes_`. The element index stored in each `Piece` keeps the 4·jd + part numbering, so anything keyed on it still works.

Boxes currently sample each element at its start, middle and end with `pointOn`. The ends are already known as the curve's main points and as BP and EP. So `boundsOf` will take them explicitly: ZH–HY, HY–YH and YH–HZ for the three curve parts. A straight gets a two-point overload with a small margin of 1e-6, because its end from the straight's own formula may differ slightly by rounding from the stored ZH or EP. That makes the boxes depend on HY and YH being right. For a curve without transitions these are suspect, since they may be left unset, so they need to hold, and a test should pin that.

Edge cases to check: a route with no in-route JD, where `straightToEnd` starts at BP with the azimuth toward EP, as the old code did. `length_` of 0, which makes no pieces. An in-route JD whose previous vertex is BP, where `vertexBefore_` is -1. `element()` uses `jds_.at`, so an out-of-range k throws instead of reading past the end. `pointOnPiece` is declared but never needed, so its declaration goes. The public `elements()` goes too, and callers such as the gap test move to `element()`. Separately, the reader can reserve JD slots from the line count of the file.

For tests I want one that checks each main point (ZH, HY, QZ, YH, HZ) of every JD lies on `pointAt` of its measure within 1e-8. The existing worst-gap test should keep passing through `element()`. Results of `locate` and `pointAt` should match what they gave before.